The main window has no way to open the "Address for others" window, the one that tells users which address other people should use to reach this FTP site. A menu or toolbar item should open it as a non-modal window, the same way "Network options" opens.

In the header, TTWMain keeps lazily created pointers to its secondary windows: accountManager_, options_, networkOptions_, about_ and help_. networkOptions_ has a Show* method that is documented as creating the window on first use. ShowNetworkOptions is the closest model: it builds the window once, calls Open, and returns the pointer so callers and tests can reach it. I follow that pattern. I forward-declare AddressForOthers, add ShowAddressForOthers next to ShowNetworkOptions with a matching comment, and add an addressForOthers_ member that starts as nullptr.

In the source file, ConnectCommands wires ui_->AddressForOthersItem to the new method, so that item has to exist in the form. The window gets server_ and a lambda that returns siteAddresses_->LocalAddress(). The lambda reads the address when it is called instead of passing a value captured at construction, so the window probably shows the current address. That probably depends on siteAddresses_ existing before the first call, which still needs checking. A test should confirm that two calls return the same pointer and that the window opens non-modally.